The music tests' fixture names its members plainly: folder, previous, audio, player, music. The project is settling on one naming style. Members of classes such as test fixtures end in an underscore, and fields of plain data structs and game state use PascalCase. This fixture is one of the places still out of line. The fixture and its tests should read the same way as the rest of the suite, so nobody has to guess which convention applies. What every test checks must stay exactly as it is.

Today MusicTest keeps five protected members: folder, previous, audio, player and music. SetUp creates a temporary working folder, switches into it and initializes the null audio. TearDown switches back and deletes the folder. The Tick helper advances the audio clock by 30 and then calls KeepMusicPlaying. Every TEST_F body reaches straight into player and music, so the bare names appear all through the file.

This is not a bug. It is a naming mismatch. The neighbouring fixtures and helper classes already, or are about to, use a trailing underscore for class members, for example player_, recording_, ticksRun_, and audio_ and list_ in the sound list fixture. Plain structs and the game state, on the other hand, use PascalCase fields such as Music, ModulePlayer, Settings and Menu. A fixture is a class with protected members, so the underscore form is the one that fits. The new names are folder_, previous_, audio_, player_ and music_.

The other convention is tempting because MusicState already has PascalCase fields like SongHandle and LastSongOrder, which would suggest names like Music or Player here. I rule it out. That form belongs to data structs, and the fixture is a class. Capitalised member names would also read like the type names NullAudio, ModulePlayer and MusicState sitting right beside them. The underscore keeps a member easy to tell apart from a local such as orders or song, and from the musicEnabled and song parameters of Tick, which stay as they are. The fields of MusicState are not touched.

There is one ordering detail to watch. player_ is built from audio_ in its default member initializer, so audio_ must still be declared before player_. I keep the declaration order exactly as it is: folder_, previous_, audio_, player_, music_. The free functions the tests call keep their signatures and simply receive the renamed members: PlayScreenMusic, KeepMusicPlaying, StopMusic, PlaySong, and the player's SongGetOrder. Local variables inside the tests stay as they are, including orders, song and the file loop variable.

The same convention probably has to reach other places at the same time. The game-side music wrappers read the game's music, module player, settings and paths, and those fields take their PascalCase names. The sound list fixture gets audio_ and list_. The case structs there get PascalCase fields. The scripted-player test drops the k prefix from its local enum. Each of those needs its own check that nothing was missed, but the compiler catches any reference left behind.

No test needs to change what it asserts. The order sequence 0, 0, 1, 1, 1, 2, 2, 2, 3, 3, 0, 0 stays the same, as do the reload after a wrap, the song chosen for the current screen, a one-pattern song never being restarted, music switched off loading nothing, and unloadable files giving no handle. The right outcome is that the file compiles and every test passes unchanged. A stray use of an old name would fail to build, so I can see whether the rename is complete without running anything more.